When a mixed-integer problem has integer columns without two finite bounds and no time limit is asked for, the driver can search forever. An example is x + 2y = 1, x + 4z = 2 over free integers, and the same holds for other problems where free integer columns let the branch-and-bound wander. Users get no answer and have to kill the process. The driver should settle such equality systems directly where their integer structure decides them (infeasible, unbounded or solved). Otherwise it should stop after a bounded wall-clock time and report a time limit, not hang.

Today `solve_mip` calls `integer_row_impossible` first and then hands everything to `checked_search`. If the library's verdict is unbounded, it runs a confirming search of the problem with zero objective and no constant. Each search runs in a child process through `search`, and its only bound is `mode.seconds` or the user's `timelim`. The library measures those with processor time, which `cpu_seconds` also sums over the driver and its children. With free integer columns and no time limit nothing ends the search. A system like x + 2y = 1, x + 4z = 2 is infeasible by parity, but branch-and-bound never proves it.

I handle this in two layers. First, integer equations can often be decided exactly by their lattice structure, so I call `decide_integer_equations` from the new lattice header before any search. An INFEASIBLE or UNBOUNDED verdict is returned as is. A SOLVED verdict is used only if `point_holds` accepts the point, because that check covers bounds and any other rows the lattice step may not have weighed. Second, for problems the lattice step does not settle, `solve_problem` sets `search_until` a deadline `SEARCH_SECONDS` ahead whenever `timelim` is not positive and `may_search_forever` finds an integer column that has a bound beyond `LIB_HUGE` on either side. I thought about reusing `timelim` itself for the bound. I rejected that because it counts processor time, and the caller waits in wall time. On a loaded machine processor time can lag far behind. So I measure the deadline with `CLOCK_MONOTONIC`, and when it is active I also pass `-timeMode elapsed` to the library.

`search` is the single funnel into the child process, so the deadline is enforced there. It computes what is left. If nothing is left, it returns a TIME_LIMIT outcome at once through `stopped` and starts no search. Otherwise it caps `mode.seconds` at what is left. A single deadline then covers the whole cascade in one place: the first search, the retry without preprocessing, `after_death`'s rerun, the unboundedness confirmation, and the second `solve_whole` over restricted huge bounds. That last call now gets `bounded` in place of `o`. `cpu_seconds` has to move up in the file beside `wall_seconds` so that both sit before their users.

Callers have to treat time-limit outcomes correctly now that they can happen without the user asking. In `after_death`, TIME_LIMIT_NO_SOL is treated like TIME_LIMIT: when no time limit was asked, the original outcome is returned. In the retry without preprocessing in `solve_mip`, a time-limited result is returned at once and does not fall through to the later logic. In the unboundedness confirmation, a TIME_LIMIT that comes with a point still shows a feasible point exists, so it confirms UNBOUNDED. TIME_LIMIT_NO_SOL confirms nothing, so the outcome becomes a time-limit stop and does not keep an unproven unbounded verdict.

There are edge cases. Once the deadline has passed, every later search returns a time limit immediately, so a bounded run does not pile up extra search time after it. When the user gives a `timelim`, no deadline is set, and the searches run on processor time as before. Binary columns have finite bounds, so the loop from n_var − nbv − niv never trips on them.

Tests should pin down several cases. The parity example must come back infeasible quickly and without a search. An integer system whose lattice verdict is unbounded must report unbounded. A solvable free-integer equation system must return a point that satisfies all rows. A free-integer problem the lattice step cannot decide must end within about `SEARCH_SECONDS` of wall time with a time-limit status. A bounded problem must behave exactly as it does today.